When POIs are read from a GPX or KML file, their names are thrown away. Each row in the POI grid is named only by its time, so saving the POIs back to GPX or KML replaces every real name with a timestamp. Names a file gives its POIs should survive a load and save to GPX or KML. Files written by older versions name every POI by its time, and those names should still count as no name. Saving POIs to the device's .wpt format cannot keep names, so the user should be told how many names that save left out.

Today `PoiSet::add` fills five cells per grid row: the time text, latitude, longitude, type and elevation. `poi.name` is dropped. On the way out, `heldPois` sets each `FilePoi`'s name from column 0, the time as shown, so GPX and KML writers can only emit times as names. The fix is to keep the name in its own grid column, `records::kPoiNameColumn`. `add` writes it there, and `heldPois` prefers it over the time. I could have overwritten the time column with the name instead, but that column is the POI's time and the device format needs it.

A name that parses as a POI time through `records::parsePoiTime` must be treated as empty. Otherwise reloading a file our older versions wrote would fill the name column with time strings that merely duplicate column 0. Those strings would also go stale once the time-zone offset changes how the time is shown. So `add` stores an empty name for those. On write, an empty name falls back to the time, which matches the old output exactly.

The .wpt records have no field for a name, so saving there loses names silently. I'll add `poiNamesLeftOutMessage`. It counts rows that have a non-empty time cell and a non-empty name cell, stopping at the first empty time cell, and returns an empty string when the count is zero. `btnSavePoiClick` shows the message after a successful write. I still need to check that the grid actually has the extra column and that `kPoiNameColumn` is defined where the other files expect it. Tests should cover five things: a GPX name survives a read and write, a time-shaped name comes back empty, an unnamed POI is written with its time as its name, the count in the message is correct, and the message is empty when no POI has a name.